With several lists open at once, or with a pointlist open, pressing Search does not go through the tree as the user sees it. It should move from the item after the selection down through the remaining lists in their order. An address search should also find a point by its full address, as the Address label shows it, and stay within the network a domain names. Today the press follows file lines, which does not fit a store built from several lists, and points cannot be sought by address. Find All should follow the same rules, so the two agree.

At the moment `searchNext` assumes a single nodelist whose lines and tree agree. It works out a starting line with `startLine`, which is the line of the selected item plus one, and walks record lines from there. That holds only when the store is in tree order. Once several lists are loaded into one store, or a pointlist brings Boss and Point records, `tree.isInTreeOrder()` is false. A line walk would then skip between lists, or land on lines that are not the next item in the view. Address matching also has no room for a point number, so a point's address can never be the sought one.

My plan is to branch at the top of `searchNext`. When the store is not in tree order, the press goes through `tree.itemsInTreeOrder()` instead of through lines. The start position is 0 for a fresh search. For a continued search it is the index just after the selected item in that order. If there is nothing valid selected to continue from, the search ends quietly, the same way the line path does. From the start position I test each item, return the first match with its line, and return NoMatch at the end. The path does not wrap around. Only items are ever found; lines without an item are never reached on this path, and that is an accepted limit.

I want the per-item test to be shared, because Find All needs the same rule when the store is not in tree order. So I expose `itemMatcher(tree, query)` from this file and let the Find All side call it for Address, Field and Text. Flag, Status and in: stay with Find All's own matchers and give a matcher that always returns false here. The matcher captures `tree` by reference, so it must not outlive the store, and the header says so.

For an address, the test resolves each item's address through an `AddressResolver`, now with the point included, and compares it with `query.fullAddress`. List items are never a match. If the query names a domain, the item's list network also has to fit it through `isDomainOfNetwork`; with no domain, any network counts. The resolver is costly to build and the matcher has to be copyable, so I hold it, and the `AsciiLineMatcher`, in a shared_ptr. When `fullAddress` is absent, meaning an address with a number beyond the 32-bit range, the matcher comes back empty. Both the press and Find All treat that as the quiet end, and Find All marks its result incomplete.

For field and text queries I trim the item's record with `RecordFields`. An empty record never matches. ASCII records go to the ASCII matcher. Anything else is decoded with the item's own line table, lowered, and passed to `loweredLineMatches`. Because each list keeps its own `linesOf`, lists with different encodings decode correctly. In the in: matcher on the Find All side, the sought address likewise has to carry the point, so points match there too.

Tests should cover these cases. With two lists loaded, a continued search from the last match in the first list carries on into the second. A search with no selection starts at the first item in tree order. A point is found by its full address. A domain restricts the hits to the matching network's list. An out-of-range selection on a continued search ends quietly. Reaching the end gives NoMatch with no wrap. Find All over such a store should return the same items the presses would reach one after another.